The first time a work window such as Form6 opens, fonts are resolved on the way there. That means substitution and matching, opening the faces, and filling the glyph caches, and all of it delays the window's first frame. That work should be done beforehand, while the main window is idle, so that opening a work window feels immediate.

Form6 builds its controls from kFrontLayout and draws its letter tiles in 宋体 (SimSun), bold, at each tile's pointSize. Nothing warms those fonts in advance, so the first time the window is shown it pays for font matching and glyph rasterisation. A shared helper, wubi::prepareFonts, is being added. It takes a window's layout rows and extra FontSpecs, and the main window calls each form's static prepareFonts in turn on zero-delay timers. Form6 needs its own version, and its extra fonts are the tile fonts.

The tiles are not in the layout table, so I collect them from letterTiles(). Several tiles probably share a size, so I add one FontSpec per distinct pointSize and check with std::none_of over what has already been collected. Sizes repeat, so a set is not worth it. A small vector stays ordered and avoids preparing the same face twice. The family and boldness must match exactly how the tiles are drawn, or the cache warmed is the wrong one. This only warms caches, so it changes nothing about how the window looks. A useful check is that it runs without a window existing and that a later Form6 opening still renders correctly.